When a TLS server closes the connection right after the client's hello, as a busy server does, the client treats it as a server that failed to prove its identity. It should be reported as temporarily unavailable so a later attempt or offline login can go ahead.

Today serverProcessing sets m_identityFailed in two places. One is onDisconnected while the handshake is still Running. The other is onError for any handshake failure. SyncParent::error likewise reads any handshake error as a certificate problem. So a peer that simply drops the connection after the hello is judged a failed identity. The client then reports an unverifiable server instead of "unavailable", and a stored user cannot work offline. The socket can now say whether the server closed during the handshake, through isClosedInHandshake. The plain-text answer case still counts as a failure. I'll check that flag first in both paths and finish with a handshake-closed message, leaving m_identityFailed and m_nameMismatch untouched.

The test for the "plain" certificate case in sendsNothingToAServerItCannotVerify should pin the outcome down. A Login request comes back undelivered. Any other request gets the "Server is unavailable" error. No request reaches the server.